When the agent runs with --diagnose --online, it signs in the same way the headless sync does. If the service then fails, it must not throw away or overwrite the stored refresh token. Today only the headless path is held to that. A failed diagnosis should leave the user's credentials usable for the next normal sync.

The end-to-end test AFailingServiceShowsTheErrorStatusAndKeepsTheToken checks only the headless run. After a failure, the next --headless --once run sends refresh-2, the token that rotated before the failure. The diagnose path with --online goes through the same token flow, so it can rotate the refresh token too. If that flow drops or fails to persist the rotated token when the check fails, the next sync would send a stale or missing token. Nothing pins that down today, so I'm extending this test rather than writing a separate fixture, because the failing-service setup is already in place.

In the test I answer the token flow with refresh-3 and run --diagnose --online. I expect it to send refresh-2 and exit with 1. The later headless run must then send refresh-3, which shows the diagnosis persisted what it was given. The existing refresh-2 expectation moves up to the diagnose step. I still need to check that the diagnose code actually saves the rotated token on failure.